Unfolded nets can end up with tiny fragments attached in awkward places, which makes the printed or cut layout fiddly. We want a way to fold small pieces back onto the net and get a finished net again afterward, so the layout stays valid and usable.

This file builds nets, for example BuildNet162Model, which calls BuildNetFromSibling and then MarkSiblingOutline. Nothing here yet lets a caller tidy up a net that has small stray pieces. The reattachment logic probably belongs with the catalogue or layout helpers. So I will include net_catalogue.h and net_layout.h, and add a thin entry point, MergeSmallPieces, that calls ReattachSmallPieces. Any layout work after that reuses FinishNet, so I don't duplicate the finishing logic. Another file that uses net_162.h also pulls in net_catalogue.h, probably so it can call into this.

The main edge case is when nothing gets reattached. In that case I return early and leave the mesh alone, including netFinished. When pieces do move, I clear mesh->netFinished before calling FinishNet. FinishNet probably skips meshes already marked finished, and the old layout is stale. A test should check both paths. With no small pieces, the net must stay unchanged. With a small piece, it must end up merged and finished again.